The grid's tips for long cells behave differently on Windows and under Wine. Today a cell whose text does not fit its column shows its whole text through the list view's own info tip, and the list also unfolds truncated labels with its own tooltip window. Both look and act differently on the two systems. We want one tip of the grid's own that looks and behaves the same everywhere. It should appear under a cell when the mouse rests on it and the text is cut off, and go away when the mouse moves to another cell or leaves the grid. It should also go away on a key press, a click or a scroll.

At present the list carries LVS_EX_INFOTIP, and OnNotify answers LVN_GETINFOTIPW through FillInfoTip. FillInfoTip reads the cursor position, maps it to a cell with CellAt and CellRect, and measures the cell's text in the list's font. If the text plus a 12-pixel margin overflows the cell rect, it copies the text into the tip buffer, cut to cchTextMax characters. The tooltip window belongs to the list view, though, and its timing, placement and label unfolding differ between Windows and Wine. I can't make that consistent from the notification alone, so I'll drop the style, turn off the list's tooltips with LVM_SETTOOLTIPS, and show a tip window of the grid's own.

I'll split the old function in two. The measuring part becomes CellTipText. It takes a cell and its rect and returns either the text to show or an empty string when the text fits. With no tip buffer there is no cchTextMax, so I'll cap the measured text with a fixed kTipCharacters of 1024. That keeps a huge cell from being converted and measured in full. ShowCellTip takes a client point, finds the cell, and shows the tip just below the cell's bottom edge, converted to screen coordinates. HideCellTip hides the tip. The positioning is done by the grid itself rather than the list, which is the whole point of the change.

Edge cases: CellAt can land in empty space, so a missing rect returns early. A cell that is partly scrolled under the header has a top above RowsTop(), and I skip it so no tip belongs to a hidden row. Text that fits gives an empty string, and I then show nothing.

Elsewhere, mouse moves, hovers and leaves go to a new OnMouse. It tracks the cell under the mouse, asks for TME_HOVER and TME_LEAVE when the cell changes, shows the tip on hover, and hides it on leave or on a cell change. Key presses, button presses and scrolls also call HideCellTip, since the tip's position would go stale. A test should pin down that a fitting cell gives empty text and an overflowing one gives its text, cut at 1024 characters. It should also check that rows above RowsTop get no tip, and that a key, click or scroll hides a visible tip.